Every tile piece in a layer goes through the renderer's colour-key test, even tiles already known to hold no keyed pixel, where the test keeps every pixel anyway. That wasted per-pixel work slows tile layer painting. Tiles marked opaque should be copied whole, with the picture on screen unchanged.

Right now JGraphics::drawImagePieces sends every piece to CGraphics2d_Lite::DrawImagePieces with whatever colour-key state is current. The world's tile painting puts all visible tiles into tilePieces, including those that opaqueSquares marks as free of keyed pixels. For those, the key test is pure overhead. The fix is a sibling call on JGraphics that draws pieces with kCapColorKey switched off. It pushes kGroupColorKey first and pops it afterwards, so the caller's key state comes back unchanged. It does nothing if the renderer or the surface is null, as the existing call does. The drawing itself reuses drawImagePieces rather than duplicating the renderer call.

Around it, JImage needs a matching wrapper. CollectTiles also has to split its output into opaqueTilePieces and tilePieces. The main layer has to pass mainTileOpaque rather than an empty vector. Drawing the opaque list before the keyed one is fine because a layer's cells don't overlap. A test should check that the colour-key state after the call matches the state before it. It should also check that a tile marked opaque that does contain a key pixel would now show it, so the opaque marks must be exact.